The score form keeps its state in raw public members, `Locked` and `mbAddNewFlag`, and the rules for which command may act in which state are spread through the form's code. The tests read those fields directly. The form's lock status and add/edit mode should be exposed as read-only state the tests can query. That lets the rules live in one place without the tests depending on the form's internals.

At present the tests check `w().Locked` for the lock state and `w().mbAddNewFlag` to tell an add from an edit after a failed save. Those fields belong to the form itself. Because of that, any move of the state into a separate document object breaks the tests, or forces the form to keep stale copies in step. The new pool document owns a Mode with Adding and Editing values, plus a table of rules that answer each Command with a Verdict. The form forwards `isLocked()` to it. The tests should ask the form for `isLocked()` and for `document().mode()` rather than reading members. I could keep a boolean accessor for "is adding", but comparing against the document's mode states the intent directly and distinguishes Editing from Adding without a second flag.

In this save-scenario helper, the NewPool case now expects Mode::Adding and the other cases that reach that check expect Mode::Editing. The Lock and Unlock cases, and the final check that a lock or delete leaves the pool locked, switch to `isLocked()`. The expected values stay as they are. Other test files need the same substitution, and their expectations probably shift where the rules table now answers differently. The table's Find row, for example, has no Locked condition, so the locked-pool-during-add case probably needs a look.